Today the command-line commands accept only a single log. Users with a flight split across several log files, or a folder of logs, have to handle each file separately. They want to pass several logs, or a folder, as one archive. There should be options to include sub-folders, to keep frames that appear in two overlapping logs, and to set the prefix for the CSV output paths.

Right now the header declares loadForCommand, which loads one log into the Session the same way the window's Open does. It reports the reason on err when the log fails to load, and its warnings when it succeeds. Options holds settings such as semicolon, sets and limitsFile, but nothing that describes a group of inputs. I'm adding loadLogsForCommand, which takes a vector of operands. A single log goes through loadForCommand unchanged, so existing output stays byte-identical. Several logs or a folder load as one archive, and warnings name both the file and the line, because a bare line number means nothing across files. I pass Options in rather than adding more parameters, because recursive and keepDuplicates only matter here.

The output field is a prefix for CSV paths. With several files a single output file no longer works well, so the prefix probably gets used there. The command dispatch and argument parsing still need a look to wire up the new options and to accept multiple operands. Tests should pin down a few things: one log behaves exactly as before, and a folder without recursive skips its sub-folders. Overlapping frames should be dropped unless keepDuplicates is set. Warnings should carry the file name.